The contact buffer can only be rebuilt as a whole. When a lookup finds that one stored contact is out of date, the only fix is to reread every contacts folder, which is slow for large stores. I want the buffer to remember which store container each buffered contact belongs to, so that a single container can be reread and its rows replaced while lookups keep reading the live buffer.

Today BufferedContact carries only the EntryID and the ten phone fields, and BufferedNumber returns the number, contactid and field position. ContactBufferFill fills a shadow table beside ContactBuffer, and replaceBuffer swaps the whole table in one transaction. Nothing records where a contact lives, so a stale row can only be corrected by a full rebuild. I am adding a container string to both structs, with an empty string meaning the store keeps the item on its own. The reader fills it from the namespace's containerOfID. I am also adding replaceContainer, which replaces only that container's rows with the shadow rows, still inside one transaction.

Other parts have to follow. The table gains a nullable container column with its own index. ensureBufferTable must treat a table without that column as outdated and recreate it. The insert and findBufferedNumbers must carry the column. The rebuild class needs a per-container job that can queue behind a whole rebuild. Tests should check that replaceContainer leaves other containers' rows alone, that lookups return the container, and that an old-schema table gets upgraded.